Patching a frame that has already been checked and recognised as valid DV still reads the section type of every block in the frame, and it does this for every frame in a pass. These frames should be patched with fewer memory reads, and the bytes written must stay exactly the same.

Today `PatchFrameBytes` walks all `BlocksPerFrame` blocks. It reads each block's section type and rewrites only subcode and VAUX blocks. That full scan is right for a damaged frame, where blocks may sit anywhere. A frame that passed `IsFrameAt` follows `SequenceLayout`, though, and there the only subcode and VAUX blocks in each sequence are positions 1 to 5. I'll add a second entry point that visits just those positions in each of the `SequencesPerFrame` sequences. It still decides per block by section type, so the output matches the full scan. I'll also pull the per-frame setup and the per-block decision into one shared helper, so the two paths cannot drift apart. A `static_assert` over `MakeLayout` will pin the position bounds to the layout.

The full scan stays for frames that fail `IsFrameAt` in `FramePass`. That pass switches to the new entry point when the check passes. `ScanPass` only patches at offsets it found, which are probably verified frames, but that still needs a look. The test should fill a recognised frame with random payload and patch it both ways under several option sets. It should require identical bytes and also check that the patch changed something.